Several test sources have overlong lines, and their include blocks are out of order. Examples are the fixture path constant, the permissions calls, and the one-line directory-iterator loops. Trailing-comment alignment and continuation indentation are also inconsistent. I want these tests to match the project's formatter style, so running the formatter produces no churn and real changes stay readable in review. Test behaviour must not change.

In this repair-engine test file, the kFixture definition, the permissions call in CutCopy, and the file-counting directory_iterator loop each run past the column limit the project formats to. The other test sources have the same problem. AllFixtures and RealWorldFiles in the support file have long range-for headers. TempDir builds a long path. The content tests have long Overwrite calls. Include groups there also sit out of alphabetical order, and some trailing comments and continuation lines are off by a column. These are probably just lines written before the formatter was applied consistently.

The fix is purely mechanical. I break each overlong statement at the point the formatter would choose: after the `=` for kFixture, after the first argument for permissions, and before the body for the single-statement for loop. I keep the loop without braces, not rewriting it, so the logic stays identical. ShellQuote's one-line if/else gets split onto separate lines the same way. I avoid hand-tuned wrapping that a later format run would undo. Nothing semantic may move. Includes are only reordered, and reordering is probably harmless, but the build still needs a check. No new test is needed. The existing tests, including the "no temporary file is left" count and the byte comparison, should pass unchanged.